When I edit the step pattern (set a step, change the step count, clear it) or rename a macro, the host never learns that anything changed. The project looks unmodified, so closing it can silently lose those edits. Such edits should make the host offer to save.

Right now setStep, setStepCount and clearPattern each just store true into presetDirty, and setMacroName does the same before sending its change message. That dirty flag is internal to the plugin. The host only hears about parameter changes, and the pattern and macro names are saved beside the parameters in the state. So edits to them never reach the host, and it has no reason to flag the project as modified.

I'll write one private helper, markEditedBesideParameters. It sets presetDirty and calls updateHostDisplay with ChangeDetails().withNonParameterStateChanged(true). Then the pattern setters and setMacroName call it, so the two steps can't drift apart. Faking a parameter change would be wrong, because none happened. These setters run on the message thread, which fits updateHostDisplay.

A test with a listener should count nonParameterStateChanged notifications. For each of the four edits it should check exactly one notification and that presetDirty comes back true.